The multi-output export tests never cover outputs that reduce to a constant 0, a constant 1 or a single negated input, all of which need no gate. The Logisim check also runs only every third case unless an environment variable is set. Every case should be simulated so these degenerate outputs are verified too.

multiCases builds random truth tables: each output column gets a random name and values drawn from "0011X". Because of that mix, an output that is always 0, always 1 or exactly the negation of one input almost never shows up. Those are exactly the shapes the drawing and the Logisim export handle without a gate, so they are the ones that can break quietly. I will overwrite the first output column of the first three tables. Table 0 becomes all '0', table 1 all '1', and table 2 becomes '1' where bit (inputs - 1) of the row index is clear and '0' where it is set. That is a lone negated letter, assuming rows are ordered with the first input as the top bit. Forcing these cases is cheaper than hoping randomness hits them.

The Logisim test currently steps through cases with a stride of 3 unless RONRI_LOGISIM_ALL is set. With a stride of 3 the test would still hit index 0 but would skip indices 1 and 2, so the constant-1 case and the negated-letter case would never be simulated. Rather than tune the stride, I will drop it and walk every case. This costs runtime, but the test still skips when logisim is not installed, and the environment variable probably needs removing from any docs or CI that mention it. Each overridden table should still produce a circuit whose simulated output matches its column.